The command-line tool and the editor's single-instance channel do not build or run on Windows. The CLI finds its own folder by reading /proc/self/exe, the instance channel uses geteuid and Unix sockets, and on Windows the arguments reach main in the ANSI code page, so file names outside that code page are mangled. What is wanted is for the Windows build to know the user's config and home folders, the executable's folder, a stable number for the current user, and the command line as UTF-8. Windows users need this to run the tool on scripts with non-ANSI file names.

The Windows side of the platform layer has only the file helpers and defaultStateFolder, which falls back from LOCALAPPDATA to a relative folder. The process-level facts the callers now want have no Windows version: the user's settings folder, the home folder, the running executable's folder and an identity for the user. The CLI has its own readlink of /proc/self/exe, and the instance channel calls geteuid directly. I want these behind the platform header, with a POSIX and a Windows body each.

On Windows I read the environment through GetEnvironmentVariableW and convert with the existing narrow helper rather than getenv, because getenv hands back ANSI text and a profile path can hold characters outside that code page. I call it once for the size, then again to fill the buffer, and resize to what the second call returns so the terminator is dropped. If APPDATA is missing the config folder falls back to a relative folder, the same way defaultStateFolder does. executableFolder gives GetModuleFileNameW a 32768-character buffer, treats zero or a full buffer as failure and returns "." then, and cuts at the last slash or backslash.

commandLineArguments goes through CommandLineToArgvW, which needs shellapi.h included after windows.h. I free the array with LocalFree. It returns an empty vector on failure so main can keep the original argv. The function exists only on Windows, because POSIX argv is already bytes. For currentUserId there is no uid, so I hash the token user's SID bytes with 32-bit FNV-1a. That value is stable for one user and differs between users, which is all instanceChannelName needs. If opening the token or querying it fails, the function returns 0. The token handle is closed on both paths.

Callers still need changes. The CLI drops its readlink copy and <unistd.h>, and the instance channel switches to currentUserId and gets a Windows folder under the state folder. Tests should check that executableFolder has no trailing separator, that currentUserId returns the same value on repeated calls, and that a non-ANSI argument comes back as correct UTF-8.